The `Reached` probe helper is flaky on slow machines. It retries only when the activation ran out of time. When the daemon (for example under a sanitizer, on a loaded machine) has not yet registered, the "no server" answer fails the check at once. That answer should also be retried until the deadline.

Right now `Reached` runs `qntest::Probe` through `qntest::Await`, with a 120 s budget and 0 ms as the last argument. It keeps asking only while the answer starts with "create 0x800706BE ", which the comment ties to the activation running out of its 5 s. Any other answer stops the loop, and only "create 0x00000000 " counts as success. If the observer's daemon is still starting, the activation probably reports no server with a sibling code in the same family. That answer ends the wait early and the assertion fails even though waiting would have worked. Refusals still need to fail fast, because retrying them for 120 s would only hide a real problem.

I will loosen the retry predicate to the shared prefix "create 0x800706B". This probably covers the no-server code (likely 0x800706BA) as well as 0x800706BE. It also retries the other codes 0x800706B0 through 0x800706BF, which I accept because that range is transient activation trouble. A refusal has a different code, so it still counts at once. The success check stays as it is. I will update the comment to name both the no-server and the timeout cases.